Tests can build well-formed .tar.gz archives, hostile ones included, but have no way to build one that stops partway through a file, like an interrupted download. We want such truncated archives available so tests can check how the server handles an archive cut off mid-file.

This test helper header offers make_tar_gz, which writes a whole archive from a list of tar_entry, and a reader that maps entry names to contents and throws on bytes that are not a readable .tar.gz. Anything make_tar_gz produces is complete, so no test can reproduce a file header promising more data than actually follows. That is what a download cut off midway looks like, and the server needs to handle it. Hand-truncating make_tar_gz output inside each test would be fragile: cutting the gzip stream at an arbitrary byte gives a compression error rather than a tar-level short file.

So I will add a helper next to make_tar_gz. It writes the given entries, then a header for `name` claiming `claimed_size` bytes, and ends the archive without writing that data. The size is a std::int64_t, which needs <cstdint>, and it also allows sizes larger than fit in memory. The implementation is probably best done through the same library the server uses, so that the gzip wrapper stays valid while the tar contents are short. A test should confirm that the reader throws on such an archive and that the server rejects it instead of accepting a partial file.